Distance and bearing measurements are slow because every call builds a fresh azimuthal-equidistant projection around the centre point, even when many measurements in a row share the same centre. Repeated measures from one centre should avoid that cost without changing results.

Right now projectAround constructs a ZEVAGeoProjection with "aeqd", the centre, MEASURE_EARTH_RADIUS and MEASURE_INV_FLATTENING on every call, uses it once, and throws it away. Setting up a projection costs much more than projecting one point, and callers typically measure many points against the same centre, so most of the work is repeated setup. I want to keep the most recently built projection and reuse it while the centre is unchanged. A single thread_local std::unique_ptr gives each thread its own cached projection, so no locking is needed, and it needs the <memory> include.

Reuse depends on comparing the cached getRefLocation() lat and lon exactly with the centre's. I still need to check that getRefLocation returns the coordinate as passed in, not a normalised copy, or the cache would never hit. The radius and flattening are constants, so they need no check. A test should confirm that alternating centres still give correct results and that many calls on the same centre match results from a freshly built projection.